The engine's frame and message counters are signed 32-bit values, so a game left running for a very long time overflows them. This is undefined behaviour, and the frame-driven animations (shake, pulses, map-pick feedback) could break. The counters should wrap cleanly and the animations should keep working across the wrap.

Today EngineState holds frameCounter and messageCounter as std::int32_t, and they count up every frame while a page waits. Once a counter passes the largest int32 it overflows, which is undefined. The animation code does modulo arithmetic on these counters, such as frame % 16, the pulse's % 45 and the shake alternation. With a signed counter that has gone negative, that arithmetic could also give negative remainders. Making both counters std::uint32_t gives well-defined wrap to 0 after 2^32 frames. I prefer that to a 64-bit counter or a reset, because every consumer only needs the low-order phase.

The consumers then have to take unsigned values. pulse() gets a uint32 parameter. The map-pick feedback computes in unsigned and casts the result back to int. Tests comparing against int literals get u suffixes. In the stage test I'll start both counters one below INT32_MAX and one below UINT32_MAX. The test checks that they step past each boundary exactly and that the shake offset keeps flipping sign every frame across the wrap.